Dispatching logged events is heavier than it needs to be. Each record in a batch is decoded back into a full `Event`, rendered into its own string, and kept in a vector. The request body then copies every string once more. Batches of about a thousand events should be written straight into a single buffer, with the same JSON output.

Right now the batcher's `add` calls `Event::fromRecord`, then `renderedParams()`, and pushes each text into a `std::vector<std::string>` while tracking the byte total. `LogEventsTask` then sums the sizes and joins the texts with commas inside `"events":[...]`. That means one allocation per event and a second copy of everything. I plan to have the batcher keep one comma-separated string, plus a count, and let a reusable record writer append each event's JSON text directly from its record. `fromRenderedEvents` and the private constructor will take a `std::string_view` and append it as it is. The `const std::vector<Event>&` constructor's `render` has to join with commas in the same way.

The writer needs to check the whole record before it writes anything, so a damaged record leaves the buffer unchanged and gets dropped and logged. The size limit now measures the joined string directly. Tests should confirm the writer's text matches `renderedParams()` byte for byte, including sorted keys, and that empty and single-event batches produce the right brackets and commas.